In a RAR PPMd stream, one block's header can set a custom escape byte. A later block can then continue with the same model and carry a header that does not mention an escape byte. Our tests never check what happens to the escape byte in that case, either in the official decoder or in ours. If our decoder fell back to the default escape, it would misread every later command and corrupt the extracted data without reporting an error. I want a test that pins the behaviour: the escape byte persists across such headers, matching the official decoder, and our reader extracts such an archive byte for byte.

The test file already checks our PPMd encoder output against the official decoder. The existing test ExtractsOurStreamsThroughModelRestarts runs node-unrar-js through Node via officialDecoding and compares the entry's sha256. It skips on Windows and when the node module is missing. None of the existing cases set a non-default escape in one block and then continue into a block whose header omits it. The decoder could plausibly do either thing there: keep the escape byte as model state, or reset it to the default whenever a header arrives. The official decoder is the reference, so I want that question settled by experiment rather than assumed.

My plan is to build the same stream twice with PpmdEncoder. The first block uses startNewModel with a chosen escape of 0x2A, encodes some noise, and ends with escape followed by 0. The second block uses startSameModel and emits text. It then sends a repeat command: escape, 5, and a length of 10, which repeats the last byte length plus 4 times. More text follows, and the stream ends with escape plus kEndOfData. In one variant the second block uses the chosen byte as its escape, and in the other it uses the default kEscape. Exactly one variant can decode to the expected bytes, and the test records which secondEscape values the official decoder accepts. The expected list holds only the chosen byte. This tests the rule directly instead of relying on a single stream that happens to pass.

Both escape candidates must not appear in the literal data. If they did, a literal byte would be read as a command under one interpretation, and the comparison would mean nothing. The avoid helper therefore replaces either value with 'x' in all three payloads. The expected output is assembled by hand: first, then second, then repeatLength + 4 copies of second.back(), then third. That matches the decoder's repeat of the last byte. The first block's escape plus 0 ends that block without emitting anything, so it adds nothing to the expected bytes.

For our own side, I only decode the variant the official decoder should accept. I run it through the real path: read the archive back, wrap it in rar::MemorySource, open an ArchiveReader with an empty password, take the first entry, and extract it into a VectorSink. This needs ArchiveReader.h, ByteSource.h and DataSink.h included. Going through the reader, rather than calling a PPMd routine directly, also covers how block headers reach the decoder's state. If our decoder currently resets the escape on a same-model header, this fails, and the decoder code will need a look to keep the escape as model state.

If node returns a null result, the test skips, as the existing test does. I use ASSERT_TRUE on nextEntry so a reader failure stops the test cleanly. I compare sink.bytes to whole with EXPECT_TRUE, because a byte-for-byte mismatch dump on thousands of bytes would be noise.